The profile manager dialog can't be used well from the keyboard. Tab walks through every cell of the profile table instead of moving on to the buttons. The focus order doesn't follow the screen layout. Apply has no keyboard shortcut. Screen readers announce the table without a meaningful name. Keyboard-only and screen-reader users need to move around the dialog, apply, confirm with Enter and cancel with Esc.

Right now the dialog builds its table (list_) and a row of ImageButtons: OK, Cancel and Apply (CONTROL2_APPLY, which is kept in apply_). The table keeps Qt's default tab key navigation, so Tab gets trapped moving through its cells. The buttons are becoming focusable elsewhere, so the tab order now matters. I'll turn off setTabKeyNavigation on list_ so that Tab leaves the table. Then I'll call the shared OrderTabByLayout helper so the focus chain follows reading order. Finally I'll register Alt+A for Apply with AddButtonShortcut, the same way the key function dialog does, rather than wiring a QShortcut by hand here. The table also gets an accessible name from the ACCESS_PROFILE_TABLE text inside ApplyLanguage(), so it is set again whenever the language changes.

I'm also adding a KeyPressed handler of the kind the key function dialog uses: Esc rejects, Enter and Return run Ok(), and any other key is ignored so it passes through. The existing keyPressEvent override stays. I should check how the two interact, and that KeyPressed is declared in the header and hooked up wherever the shared keyboard code calls it. A test should cover three things: Tab from the table lands on a button, Alt+A triggers ApplyList, and Enter and Esc close the dialog with the right result. It should also check that the accessible name follows a language switch.